The standalone first-run import never finds the bundled flute recording. The lookup by file name always returns nothing, so the log reports a missing binary resource. The embedded recording should be found by its exact name and handed to the first-run import so it can be decoded.

Right now namedResource ignores the file name it is given, sets sizeOut to 0, and returns nullptr. Every file in resourceFileNames, flute.wav included, therefore looks missing. The program already carries embedded files under "/", so the lookup can go through embeddedResources().find with "/" prepended to the name. That keeps the exact-name comparison, so "Flute.wav" and "other.wav" still miss. The typeface and icons are not embedded, so they keep returning nullptr, and only the recording is found. I also guard the conversion: if the data is larger than int can hold, I return nullptr rather than truncating the size. Probably callers check the pointer and not the size on a miss.

With the bytes now available, the processor reads them with an AudioFormatReader. Its import step still fails, and the failure message has to change accordingly. The test should pin down that "flute.wav" returns non-null with a size over 44 bytes and starts with "RIFF", that misses return null, and that the first-run log now reports the decode-stage import failure.